The FFI tests carry their own per-test scratch-directory fixture, and it duplicates the one the platform tests already use. The two can drift apart in how they create and clean up directories. There should be one shared fixture for every test that touches files, and the FFI tests' existing helpers should keep working unchanged.

The FFI test header defines ScratchTest itself. SetUp makes a directory with mkdtemp from a "zq_ffi_XXXXXX" template under fs::temp_directory_path(), and TearDown runs fs::remove_all and ignores the error code. It also provides at(name) and a put that writes a byte vector. ScratchDirTest in support/scratch_dir.h already does the same job for the platform tests: it has a string_view put and a get. Since it does the same thing, I'll alias ScratchTest to zq::testing_platform::ScratchDirTest. That keeps the existing test names and fixtures as they are, and I don't have to rename every TEST_F.

The alias only works if the shared fixture offers everything the FFI tests call. So ScratchDirTest needs a put overload that takes std::vector<uint8_t>. It can forward to the string_view version, which avoids duplicating the ofstream code. I still need to confirm that ScratchDirTest has at() and a dir_ member with the same names and meaning, and I'll update its header comment to describe wider use. The directory prefix probably changes, and nothing should depend on it. The existing FFI tests that write bytes and read them back are enough to show the overload works, and each run should still leave no directory behind.